When an import saves a song over a file that already exists in the target folder, the old file is simply overwritten and its contents are lost. An import run should keep a copy of any song file it replaces and tell the caller where that copy is, so the user can recover the earlier version. Saving outside an import should still just replace the file.

Today TSimpleSNG::SaveToFile builds the whole byte string itself: an optional UTF-8 byte-order mark, the header lines, the slide separator, then the lines. It hands that straight to env.ReplaceFileContents. SaveToFolder works out the path, possibly renaming through RunFileNames, and calls that same SaveToFile. So there is no point where an import run can step in before an existing file is replaced. Having the song class itself make backups would tie it to run-level policy such as where copies live and which one was last made. It would also change behaviour for every other caller. Instead I will let the caller pass an optional writer object, an abstract SongFileWriter with a single Write(env, path, bytes). When none is given, SaveToFile keeps calling env.ReplaceFileContents, so existing callers and the single-argument overloads behave as before. I will also split the byte building out into a const FileBytes(), which gives tests and the writer the exact content without going through the file system.

The import loop in ImportSongs then holds one writer for the whole run, passes it through SaveToFolder, and reports the writer's last copy on each SongWritten record. That writer has to reset or clear its last copy for songs that replaced nothing; this still needs a look. Tests should pin down four things. FileBytes matches what was previously written, including the BOM and CR LF endings. A null writer still replaces the file. A supplied writer receives the resolved path, including any name chosen by RunFileNames. The replaced-copy field is empty when no prior file existed.